When a dialog closes, the dialog layer forgets that dialog's confirm/cancel button refs on the next update. It assumes the buttons have already left the document by then. If that is not yet true, the renderer later clears a ref the layer no longer owns. Each closed dialog's button refs should stay alive exactly until their elements are gone, and then be released so the map does not grow.

Today `DialogLayer` keeps a `std::map` of `Buttons` (confirm and cancel `ElementRef`s) keyed by dialog id. In `onUpdate` it erases every entry whose id is no longer in `service->entries_`. The comment there states the condition this depends on: the renderer clears a ref when its element is removed, so the ref must outlive the element. `onUpdate` only knows the dialog is closed, not that its buttons have actually left the document. If element removal lags behind the update, probably because of deferred removal of some kind, the map node is destroyed first. The renderer then writes into freed storage. The map was chosen so ref addresses stay stable, and that guarantee is lost when the node is erased early.

I'll make the pruning rely on the renderer's own signal. An entry is dropped only when its dialog is not open and both `confirm` and `cancel` have been cleared. This assumes `ElementRef` is testable as a bool; I need to confirm that. I'll run the pruning at the start of `render()`, which every invalidation passes through, and remove `onUpdate`. A closed dialog's refs may then linger for one extra render, which is harmless. Refs of a dialog whose buttons never mounted are null and are dropped at once. A reopened dialog gets a new id, probably, so it does not collide. A test should close a dialog while its buttons are still present and check that the refs survive until removal, then disappear on a later render.